When a model loads while the patch table is almost full, the patch counter can probably run past the last valid patch index and write records beyond the table. Loading should fill only up to the last index and drop the rest. The object's first and last patch should cover only the stored patches. A model loaded after that should get an empty range, so a full table never corrupts memory.

The object counter already has a guard, tested by ObjectCounterStopsAtTheSpareRecord. The patch path in loadModel probably increments w.patchCount for every patch record in the file without checking it against kMaxPatchIndex. So a model with more patches than the slots left would write past the table. It would also give the object a kObjLastPatch beyond the array. I want the patch counter to clamp at kMaxPatchIndex and stop storing once it gets there. I will not reject the whole model, because that would lose the patches that still fit. The object still gets a valid record.

I will test this with a model of two patches, textures 3 and 4, loaded with patchCount set to kMaxPatchIndex - 1. Afterwards patchCount should equal kMaxPatchIndex, and both kObjFirstPatch and kObjLastPatch should be kMaxPatchIndex. That slot should hold the first patch's texture, 3. A second load must leave first greater than last, so any loop over the object's patches runs zero times. I still need to check how the renderer walks that range.